Money parsing and arithmetic have several gaps. Under a locale such as German, where "." groups thousands, a plain "12.50" typed into an amount box reads as 1250. Misplaced group separators such as "1.2.3" are quietly accepted. Converting a very large double into money has no range check. Writing out the most negative amount negates a value that has no positive counterpart. Tax percentages go through doubles, so results can drift by a cent. I want strict, exact parsing and percentage arithmetic, with failure reported to the caller rather than through an out-flag.

Today parseDisplay strips the currency symbol and spacing. It then removes every occurrence of the locale's group separator, swaps the locale's decimal point for ".", and passes the rest to fromPlainString. Under de_DE the group separator is ".", so "12.50" loses its dot and becomes 1250. "1.2.3" becomes 123, which is just as wrong. fromDouble guards only against non-finite input. Multiplying by 10000 and casting a result past the 64-bit range to qint64 is undefined. toPlainString negates m_raw as a signed value, which overflows for the minimum. Tax rates are parsed with toDouble, and percentages are computed as amount.toDouble() * rate / 100, so the result carries binary rounding.

I'll pull the digit handling out of fromPlainString into one helper. It takes a whole part and a fraction and returns a count of 10^-places. The rest is rounded half to even, and it refuses non-ASCII-digit input, empty input, or too many whole digits. The old check used QChar::isDigit, which admits non-Latin digits. The new one accepts only '0' to '9'. Both money parsers call it with 4 places and 14 whole digits. Fourteen digits times 10^4 stays inside qint64. A second helper splits at exactly one decimal mark and fails on two. A third strips group separators only when the groups are well formed: a leading group of one to three digits, then groups of exactly three.

For parseDisplay the question is which mark is decimal. If the text lacks the locale's point, the point isn't ".", and the text isn't validly grouped by the locale separator, then "." is the decimal mark. That is how "12.50" under de_DE means twelve fifty. "1.234" is still grouping there, so it reads as 1234. When the locale mark is used, the whole part must pass the grouping check, otherwise parsing fails. I also remove all plain spaces up front instead of trimming in stages. The amount-key filter elsewhere has to accept the locale's decimal mark as well as ".", or the user can't type the input this now reads.

Errors become std::optional returns for parseDisplay, fromPlainString and fromDouble, replacing bool* ok. Every caller needs updating. FormatAmountBox, Pricing::leavePreAmount and itemTax use value_or or test the optional. fromDouble gets a range check: the scaled magnitude must be below 2^63. toPlainString works on the unsigned magnitude so the minimum value prints correctly.

For rates I'll add a percentage type parsed from text. It accepts a trailing "%" and treats "," as ".", since the rate lists offer "7,0". It allows up to three whole digits, rounds to six decimal places, stores millionths, and rejects anything above 100. Money then takes a percentage exactly. The raw value times millionths is held in a 128-bit product, since 64 bits can overflow. Dividing by 10^10 gives cents, rounded half away from zero. TaxRates::parseRate and PricingMath::percentOf go through these. percentOf converts its double rate back to millionths with qRound64. itemTax keeps its double path for now and only adapts to the optional.

Tests should pin down these cases under de_DE:
- "12.50" gives 12.50.
- "1.234,56" gives 1234.56.
- "1.234" gives 1234.
- "1.2.3" and "1,2,3" fail.

Also:
- A fifth decimal place rounds half to even ("0.00005" gives 0, "0.00015" gives 0.0002).
- More than 14 whole digits fails.
- The minimum raw value prints correctly through toPlainString.
- fromDouble(1e300) and NaN give nothing.
- Rates "7,0 %", "100", "100.000001" and "abc" parse or fail as expected.
- Cent rounding at exact halves is right for both signs.